A video read on the camera can hang. If the caller cancels a read while it is waiting for a frame, the cancel sits queued behind that same read and the read keeps polling. A camera the driver has given up on never sends frames, so reads just wait. Cancelled reads should end promptly as cancelled, with nothing delivered. Reads on a given-up device should fail at once with a device error.

Today APS::ReadData calls WaitForFrame(header, pacing), which polls the ring every millisecond. It stops only when a frame appears, the wait runs out, the pool stops, or pacing says the frame would be late. The caller's cancel is queued to the serializer. Per the other change, it lands in queue 2 behind the running read, so the read never sees it and the request lingers. I will pass the request block and a cancelled out-flag into WaitForFrame. On each poll it asks the serializer, through the new SM::takeQueuedCancel, whether a caller cancel for this block is queued. If one is, the cancel record is removed and freed so it cannot later hit another request at the same address. The read then returns STATUS_CANCELLED with DataUsed and ActualBytesTransferred zeroed.

Only caller cancels qualify. Timeout cancels are queued without that flag and are left alone. Before any waiting, ReadData also checks devExt->GetFailure(). If it is non-zero, the read sets a discontinuity and returns STATUS_IO_DEVICE_ERROR. The header comment should document all three outcomes. A test should pin down that a read on a failed device returns at once and leaves the image untouched.